The sources don't follow one consistent format. Includes are out of alphabetical order, and long expressions are wrapped differently from file to file. This test file is one of them. Bring it in line with the project's single formatting style so future diffs show only real changes. Behaviour must not change.

This test file lists its headers in arbitrary order. fileutils.h comes first and values.h comes last, so the block isn't sorted by path. The ListFilesRecursive call in the listing test breaks its arguments after the opening parenthesis. Elsewhere the project breaks before the assignment and keeps the binary operator at the end of the line. The other sources show the same drift: some put "=" or "+" at the start of a continuation line, some brace namespaces on their own line, and wrap widths vary. The likely cause is that no single formatter configuration has been applied everywhere.

I'm treating this as a purely mechanical reformat under one style. That means includes sorted alphabetically within each block, breaks after "=", and a wider column limit so short calls fit on one line. I won't hand-edit individual spots. The arguments, the 512 MiB limit and every assertion stay exactly as they are. The only check needed is that the tests build and pass unchanged. The formatter configuration itself probably needs a look so that the same result reproduces on every file.